The command-line db-import test re-derives every one of the 24 cells of the Persons table from the fixture's formula, once for counts and once for income sums. It does this by loading the written file back through the full reader into a cell grid. That check belongs to the tests of building a table from a database, so the CLI test repeats it and depends on reader, grid and prompt code it has no business with. The CLI test should only confirm that counts and sums reach the output file, and stay short and independent of the load path.

Today `CountsAndSumsReachTheFile` writes a Persons table of 24 ".." cells and runs `runDbImport` twice, first as a count and then with `sumField` set to "Income". Each run is checked by `expectPersonsCells`. That helper builds a `VexaMess`, a `CellGrid` and a `ScriptedPrompt`, calls `Load_From_File`, and compares all 24 cells at `DataRow1 + r*2 + s`, `DataCol1 + y` against the formula c = (r+1)(s+1)+y, or against the income sum derived from it. The formula is a property of the stats fixture and of the table-from-database code, not of the command line. Checking it here means a change in the fixture, the reader or the grid breaks a CLI test. It is also why the file includes the reader, cell grid and prompt headers, plus string and utility.

What the CLI test has to prove is narrower: the command runs, prints its SQL to the error stream, and the numbers land in the file. I could keep the load and check only a handful of cells. Even that still drags in the reader and the grid. Instead I'll read the output as text with `TempFolder::read` and look for the start of the DATA block. For counts, the first two rows are Stockholm's men and women: c = 1,2,3 and 2,3,4, written as "DATA=\r\n1.00 2.00 3.00 \r\n2.00 3.00 4.00 \r\n". For sums, the first row works out to 1000.25, 2021.50 and 3063.75 (for example 2·1010.25 + 1 for 2022). This ties the test to how the writer lays out numbers, with CRLF line ends, a trailing space per row and two decimals. That is acceptable because it is the file a user gets. I'll attach the file text to the sum check's failure message so a mismatch is easy to read.

With the helper gone, the extra includes go too. The `err.str("")` reset before the second run is no longer needed, since after that run err only feeds the failure message of the ASSERT. The exact SQL check on err still happens after the first run. I can also build `in` and `out` in one declaration and append the closing ";" at the write.

In the same spirit, the DB-level `GroupedCountsAndSumsFollowTheFormula` test repeats the formula and can go. Likewise the default-data test's per-unit and per-age-label checks shrink to size checks. The full per-cell coverage should then live in the table-from-database tests. I still need to look there to confirm they really check every cell for both counts and sums before dropping these copies.